The counter charts in the server status form place every sample an equal step apart, whatever time actually passed between them. When refreshes pause or come unevenly, the line hides this, and a burst after a long gap looks the same as steady sampling. Samples should sit across the chart by their time, so a pause shows as a longer stretch. Hovering should still pick the nearest sample.

Right now TChartPoint carries only a QDateTime and an optional value. Both paintEvent and PointNear treat the points as evenly spaced. Drawing puts sample i at i/(n-1) of the plot width, or at the middle when there is only one. PointNear divides by the same step, rounds, and clamps. The spacing never looks at time, which is the cause. I'll add an integer millisecond position, At, that is ascending. The status form can fill it from each sample's Elapsed value, which is probably monotonic in a way wall-clock time isn't. One helper, XOf, gives the horizontal position for both painting and hit-testing, so the two can't drift apart. A zero or negative span, such as a single point or all points at the same time, falls back to the middle of the plot. With uneven positions, PointNear can't be a single division any more. It scans for the first point at or after x, then compares that point with the one before it. Past the end it returns the last point. Before the start it returns the first.

The test should use a known uneven layout: points at 0, 1000 and 10000 ms, with a gap value in the middle. Sweeping x across the chart, the nearest index should never decrease. The middle sample should win at least one pixel. The last sample should cover well over two fifths of the pixels after the first sample's region. The existing hover text and clamping checks should stay.